Several fuzz targets and the news link-address code each keep their own private copy of the same ASCII lower-casing helper. The copies could drift apart. When one is fixed, the others would stay unfixed, and then the checks would disagree with the code they test about what counts as the same text. All of these places should share a single case-folding routine from the platform text utilities.

The DxDiag report fuzzer keeps a file-local Lowered that copies the input and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It lowers the whole report once, and the Lines helper then finds keys such as "card name:" and "description:" in that lowered text. The news link-address code, the HTML/link fuzzer and the update-info fuzzer each carry a byte-for-byte identical copy. Four duplicates of one rule invite drift. The fuzzers are meant to check the product against an independent reading, but for case they should fold exactly as the product does, so keeping separate copies gains nothing.

I will take out each local Lowered and call platform::FoldCase from platform/path_text.h instead, adding that include in each file. Because the fuzzers are outside the tamsendor namespace, they use the fully qualified name. This only works if FoldCase has the same contract as the helper: ASCII-only folding, output the same length as the input, and non-ASCII bytes and UTF-8 sequences left untouched. That still needs a look. A locale-aware or Unicode fold would shift offsets and break the Lines indexing into the original text. A test should pin down the length-preserving ASCII-only behaviour on mixed and high-bit bytes.